The comments at the top of keyshift describe the work as every byte passing through keymap, and the table comment says pairmap runs each pair "through keymap". Neither matches how lines are now repaired, a pair of bytes at a time. The comments should describe the behaviour accurately so readers are not misled about where the work happens.

The header says each line is lower-cased and then every byte goes through keymap. The comment above keymap and pairmap says pairmap handles each pair "through keymap at once". Both read as if keymap is consulted on every byte at run time. The same comment, though, says the point of pairmap is to halve the lookups by taking two bytes at a time, so the fast path probably never touches keymap per byte. The header therefore names the wrong mechanism. I'll reword it to state only the effect: lower-case the line, then move each key on the four unshifted rows two places to its left on the same row, and leave other bytes alone. It then says that a table built at start does both. That keeps the header true however the lookup is split.

I'll rewrite the table comment so that keymap gives one byte lower-cased and shifted and pairmap gives two bytes at once. I'll keep the explanation of why pairs help and the note that the table works in either byte order.

This is comment-only, so behaviour doesn't change and no new test is needed. Existing tests should still show identical output. I still need to check whether strlower is called separately or whether the lower-casing is folded into the tables. "A table … does both" assumes the second. If it's the first, the header needs adjusting.